The shared OAuth2 sign-in-window configuration type is being renamed from TOAuth2WindowSpec to TOAuth2WindowSetup. The OneDrive provider's DoAuth still builds its sign-in window with the old name. It needs to use the new name, with identical behaviour, so the provider keeps compiling and matches the other cloud providers.

TWexSkyDrive::DoAuth builds a configuration object. It sets Prepare to call the base TWexCustomSkyDrive::DoAuth, points State at FAuthState, gives a ConsentURL lambda over GetAuthURL, and sets RedirectURL. It sets the token endpoint on AccountHost at "/oauth20_token.srf" and the exchange form with client id, secret, an empty code, redirect_uri and grant_type. It turns ImplicitTokens on and then hands the object to StartWindowSignIn. The only problem is that the type name in use is TOAuth2WindowSpec, and the shared type is moving to TOAuth2WindowSetup.

The Live, Outlook, Yandex, Dropbox Datastore, Box, Amazon and Hubic providers get the same rename. I'll also rename the local variable from spec to setup so it reads the same way as those files. A compatibility alias for the old name is probably not worth keeping. Every field value and the call order stay exactly as they are, so the sign-in flow should not change. No new test is needed beyond the build itself. An existing OneDrive sign-in test, if there is one, should still pass unchanged.